The rule for when a shape tile counts as empty is written out by hand in several places: the X11 shape code, the tile comparison, and the Qt window's repaint paths. The copies use different comparisons. I want one shared definition that every caller uses, so the rule cannot drift, with no change in behaviour.

Each place decides emptiness its own way. TileDiffers tests width == 0 or height == 0. TX11Shape::Apply tests width <= 0 or height <= 0. The Qt FlushSurface and PaintRequested loops test width > 0 and height > 0 before repainting or updating a tile. Today these agree in effect. TileDiffers has already returned true for negative sizes before its zero check. Apply clamps both sizes to at least zero, and sets width to 0 when left is not a multiple of kShapeUnitBits. But the agreement is accidental, and the next edit could break it.

I will put a small const predicate on TShapeTile itself, true when width <= 0 or height <= 0. I put it there rather than in a helper in one source file because both the X11 and Qt code need it. In TileDiffers the negative check must stay first, so negative tiles still report as differing instead of being treated as empty.

Tests should pin down four things:
- zero or negative sizes are empty, and positive ones are not;
- TileDiffers still returns true for a negative width and false for a zero one;
- Apply still clears the shape when left is misaligned;
- Qt still skips repainting zero-sized tiles.